When a grid drop-down's look-up is case-sensitive, replacing the edit text with a chosen row's text in different letters (say, pasting "OSLO" over "Oslo") still leaves that row chosen. This happens whether the row is shown or hidden. Under a case-sensitive look-up that text is a different text, so no row should stay chosen. A look-up that ignores case should keep the row as it does now.

In TCustomExtGridDropDown::Change, after the base change and the completion update, I clear the grid's own chosen row when the edit no longer shows its look-up text. m_itemIndex is checked against Cells(LookupPlace(), row), and m_hiddenChoice is checked against AllCells by its real row. Both comparisons are hard-wired to Qt::CaseInsensitive. So with CaseSensitive set, "OSLO" still matches "Oslo" and the choice survives. That disagrees with how the look-up itself reads text, where other letters mean another row's text or no row's.

The fix is to compare the way the look-up does. I derive one Qt::CaseSensitivity from CaseSensitive and use it in both checks, so the shown and hidden paths cannot drift apart. The case-insensitive behaviour stays exactly as before. The test should cover all four combinations: case-sensitive or not, row shown or hidden. For each, I choose "Oslo", paste "OSLO" over it with Ctrl+A and Ctrl+V, unhide the row if it was hidden, and expect ItemIndex to be -1 when case-sensitive and the row's index otherwise.